In the PipeWire test server, each null sink should keep its own clock instead of following another sink's. When sinks share one clock, pipewire-pulse reports one cycle more latency for a stream than the sink's monitor shows, and monitor recordings arrive in bursts of up to two seconds. The reason for this setup should be recorded where the sinks are created, so it stays that way.

StartPipeWire waits for the socket, then sends its lines in order, each waiting for its answer. First it loads the test's null sink via module-null-sink at 44100 Hz, two channels, with a TestSink description, and then the test's own lines. Nothing there says how the sinks are clocked. An obvious tidy-up would be to put every sink in one node group. But then all sinks except one follow a leader's clock. pipewire-pulse then reports one cycle too much latency for a stream playing into a follower, and a record stream of the leader's monitor comes in bursts of up to two seconds. When each sink drives the graph by its own timer, as a sound card does, and cycles are 1024 frames, those timers keep the machine's time. I'll write that down at the point where the sinks are loaded so no one undoes it.

This goes with rewording the known-fault notes in the monitor tests. The lag mostly holds within 10 ms but at times strays by 20 to 25 ms in the first seconds after a start. MonitorLagTest stays skipped on PipeWire, and MonitorEchoTest keeps its 100 ms bound there as a guard against the lag running away. I still need to check where the 1024-frame cycle is actually configured.